A start that an earlier version killed while keeping a leftover aside can leave the kept file torn and its rollback journal where the working copy goes. Today the journal is sent back only to a kept file that SQLite finds damaged. After a large rewrite, a torn file can still pass the integrity check. Its journal then stays orphaned and the user's last good state is lost. The journal should go back to the file it really belongs to, and never to an unrelated sound file. Separately, a failed quick_check can flood the user's message with thousands of findings. That message should stay short.

Right now `reattachOrphanedJournal` does nothing if a working copy exists or it has no journal. Otherwise it looks through the kept leftovers. Any kept file that is our own, has no journal of its own and fails `isSoundDatabase` is a candidate, and the one with the newest metadata change time wins. It then moves every companion in `kCompanions` from the working copy's place to sit beside that file. The whole approach assumes a torn file is always one SQLite can tell is damaged. That holds for a small student save, but after a large rewrite the half-written file can still pass quick_check. It then gets skipped, and its journal is never played back.

So "damaged" is the wrong test for "this journal belongs here". A rollback journal stores the original content of each page before the transaction touched it, and SQLite writes the first page back last. If the kept file's first page still equals the page-1 image saved in the journal, the journal was written against that file. I'll read the journal myself. I check the 8-byte magic in a 28-byte header and take the sector size from offset 20 and the page size from offset 24, both big-endian. I reject a sector outside 32..65536 and a page size outside 512..65536. Records start at the sector offset, and each one is a 4-byte page number, the page itself and a 4-byte checksum, so I step by pageSize + 8 until I find page number 1 or run out of data. I ignore the header's page count and just scan until a read comes up short. If the header doesn't parse, for example when it has been zeroed, I return nothing.

A damaged kept file should still accept the journal, as before. Playing a journal into a file that is already lost can't make things worse. So a file belongs if its first page matches the saved page, or if it isn't a sound database. The only case that gets rejected is a sound file that doesn't match, and that is exactly the case we must never write an unrelated journal into.

I'm also narrowing what gets moved. Only the `-journal` file is our concern here, so I'll move just that one with `moveFileNoReplace` instead of looping over all the companions. The guard at the top will check `isOwnFile` on the journal path itself, not `hasJournal(workingCopy)`. That way the journal we are about to read and move is probably vetted the same way the kept files are, though I should confirm that `isOwnFile` means what I expect for a journal path. The newest-candidate rule and the skip for kept files that already have a journal stay as they are.

There is a small fix in `rollBackHotJournal` too. When quick_check fails, its verdict can list a huge number of problems, and that text goes straight into `failure`. I'll keep only the first two newline-separated sections and cap the result at 300 characters.

For tests, the kill-while-keeping-aside case and the earlier-version journal case should produce the torn file with a large rewrite, not a student save. The assertion that the torn file is unsound should apply to the kept file, and only in the torn-file case. The unrelated case, a sound kept file with a foreign journal, must still leave that file untouched. It would also be worth adding a case where the torn file passes quick_check but its first page matches the journal, to show the journal still goes back to it.